When a scan checks a file that is missing from a local disk, it may also try a relocated copy of it on a network share. If that share is dead and the check hangs, the local disk must not be treated as unreachable with it. Later files on that healthy local disk must still be reported online, not offline. Otherwise one dead share falsely marks a whole working drive as gone.

Checking a path that is gone can also stat a relative-path candidate for it. If that candidate sits on an NFS mount that no longer answers, the stat hangs until the watchdog gives up. The scan then remembers a mount as hung so that later paths there are not asked again. What has to hold is that the remembered mount is the one the hanging stat was on, the share, and not the mount of the path the user asked about. I suspect the scan currently ties the hang to the requested path, and that needs a look. The mount-point bookkeeping that MediaConsolidator kept in a private `HungMounts` struct is moving to a shared header, so I can reuse it here rather than write a second copy.

The test builds a mount table with `/`, a local `home` and an `nfs4` share, plus a `HangingStatProbe` that blocks on the share, and uses a 300ms timeout. The first `checkAll` takes a missing home file mapped to a candidate on the share and should report it offline. A second `checkAll` of files that exist under home must then report every one of them online. The probe is released at the end so the blocked stat can return.